When a new curve is added in the function, polygon, conic or parametric entry dialogs, its colour is picked at random from all 24-bit colours. So is each derivative and integral curve colour in the function dialog. The result can nearly match the background and be hard to see, or it can match a curve already in the table. New curves should get distinct colours that stand out against the current background.

Today every add dialog calls entry::RandomColour, which draws uniformly from 16777216 values. It looks at neither the background nor the table. That is the whole cause: a light grey curve can land on a white background, and two curves can look alike. My plan is to replace it with a helper that takes the EntryContext and a count. It gathers every colour already used in the table. That means each record's Colour, plus D1Colour, D2Colour and IntColour, but only when D1Show, D2Show and IntShow are set, because hidden derived curves don't compete visually. It then passes that list and settings.BackgroundColour to a palette routine in render/curve_palette.h. The palette returns colours that meet MinCurveContrast against the background and differ from each other, and they avoid the taken ones until the palette runs out. I prefer a fixed palette with a contrast check over rejection-sampling random colours. It is deterministic and testable, and it keeps the colours visibly distinct.

The function dialog asks for four colours at once, for the curve, d1, d2 and integral, so they don't collide with each other. The polygon, conic and parametric dialogs ask for one. The test should pin the ordering. With a table that holds palette[0] and a shown D1 in palette[2], a new function entry should get palette[1], [3], [4] and [5]. It should hold for both a white and a dark background, and every palette colour must clear the contrast threshold.